Scripts can call the scene widget's mouse-down and mouse-up helpers with any number as the button. Today that value goes straight through as a mouse button, so a number that is not left, right or middle reaches the widget as a bogus button. These helpers should treat such a press as no button, return false and deliver nothing, the same way the other script-facing mouse calls already do.

SceneMouseDown and SceneMouseUp take a ko::gui::CBaseWidget::MouseButtons and forward it unchanged to CSceneWidget::OnMouseDown and OnMouseUp. Because the value comes from scripts, it is really an arbitrary integer. Nothing stops a value outside LeftButton..MiddleButton from reaching the widget as if it were a valid enum. The window's Super calls and the generic widget OnMouseDown/OnMouseUp bindings already guard against this with a private ToButton helper that range-checks the value. The scene helpers simply never got that guard.

Writing a third copy of ToButton would work, but it would leave three duplicates to keep in sync. Instead I'll move it once into ko::gui as a shared ToMouseButton, declared in the widget header and defined next to CBaseWidget. Both existing local copies get deleted and their callers switch to it. The scene helpers then take an int, call ToMouseButton, and return false without calling the widget when the check fails. A test should confirm that a button below LeftButton or above MiddleButton returns false and the scene widget sees no press, while buttons in range behave as before.